When I draw one part of a star polyhedron, the solid view shows only that part as a flat piece spinning about the screen's vertical axis. It gives no idea of the star the part belongs to, and the view won't save a solid for it. Drawing a star's part should instead show the whole star, with one copy of the part folding from flat onto its place, through the same play and progress control that nets use. The copy that folds should be the one facing the viewer, so the fold can be seen. Saving should write the star as STL or OBJ at the chosen size.

Today `SolidView::ShowItem` asks for a net folding first. When there is none, it falls back to `DescribeItem` and stores a flat frame in `flat_`, and a caption from `PieceCaption`. A star's part ends up on that path. `Enable` treats the view as folding only when `folding_` or `meshFolding_` is set, so for a star's part the edge-length box and the save button stay disabled and the progress starts at 0. `Step` turns any non-folding piece about the screen's vertical as it plays. `SaveSolid` refuses to save anything that doesn't fold. So the whole star, which the star code can already build, is never used here.

The star code provides `StarWholeOf(type)`, a star's frame at a given fold (`StarFrameAt`) and `StarMesh`. I'll hold the result of `StarWholeOf` as a plain pointer, `star_`, in the view. It is probably a long-lived description owned by the star code, so a pointer is enough and null means "not a star". I could wrap the star in a `NetFolding` or a mesh folding, but its frame is built differently: copies in place and one folding in. A separate state next to `folding_` and `meshFolding_` keeps each path simple.

`star_` must be cleared everywhere the other states are reset: in `ShowHint` and in `ShowFolding`. Otherwise a star would linger after the user switches to a net or a template. In `ShowItem` I still set the caption from `PieceCaption`, but I skip building `flat_` when a star was found, so no stale flat frame sits behind it. Then every check for "does this fold" has to include the star. `Enable` has to count the star as folding, so the edge box and the save button turn on and the view opens closed at progress 1. `Step` must not add the flat piece's spin while a star plays, because turning the view would also change which copy folds. `SaveSolid` has to pick `StarMesh` ahead of the item branch. A star's item has no net, so `NetSolidMesh` would probably give nothing. The tooltip keeps the edge wording because star_ isn't a mesh file.

`Refresh` is where the view choice matters. `StarFrameAt` now takes a direction and folds the copy whose place faces it most. I pass `TowardsViewer(picture->params.turn)`, the viewer's direction in model axes, read from the turn's third row. The folding copy then rises over the side the user sees instead of hiding behind the core. The frame is rebuilt from the current turn on every refresh. If the user drags the trackball mid-fold, the folding copy may jump to another place. I accept that, because it keeps the fold visible.

Edge cases: `StarWholeOf` returns null for ordinary parts, which keeps the flat-turning behaviour unchanged. A part that is both a net and a star would show as a net, because `folding_` is checked first. After any reset, `star_` is null.

Tests in the star code should pin down two cases. At 1 with the original outward direction, the frame matches `StarSurface` and is closed. At 0 with another copy's direction, the first faces lie flat, face the viewer and sit well above the core. They should also check the face count and that the closing legs share one glue colour. On the view side, I'd check by hand that choosing a star's part enables saving and that the saved STL or OBJ is the whole star.